Carving CRW files gets quadratically slow on some disks. When a CRW header's heap never closes, the parser searches for the closing table all the way to the end of the source. A region full of such headers (unclosed heaps, or bytes that merely look like CRW heads) therefore costs one full search per head, and large images stall. Each head should still get exactly the answer it gets today: the same length, or no file, and the same "ran out of source" signal. But the total work over all those heads should stay close to a single pass over the source.

Today ParseCrw reads the 14-byte header, accepts "II" plus "HEAPCCDR" with a heap offset from 14 to 512, and then tries every table offset from the heap onward while `heap + table + 6 <= c.limit()`. closingTable accepts a table at heap+table when its count is 1 to kMaxRecords, its last four bytes equal `table`, and every record located in the heap lies inside the bytes before the table. For a head that never closes, that loop reads to the end of the window. The carver tries every candidate position, so a run of n unclosed heads costs about n times the rest of the source.

The way out comes from the data itself. A table's trailing offset names the one heap it can close: the heap begins `offset` bytes before the table. So a single forward scan can serve every head it passes. As I scan from one head, I also parse each CRW header I cross and remember its heap's absolute start. When a table points back to one of those heaps and its records fit, I note that head's end. If the scan finishes without closing its own heap, every head still open closes nowhere. A later ParseCrw at such a head can then answer from the note without searching. I'd rather do this than cap the search length, because a cap changes results, and this keeps them identical.

This only holds when my window ends where theirs would. I enable the side-noting only when `start + c.limit()` reaches `source.size()`. Any later head's window, capped by the same format maximum, then also reaches the end, and its own search would cover the same tables in the same order. The first matching table I see for it is the one its own search would return. If my own heap closes first I stop, and the heads still open get no note, since they may close further on. I also recheck the records before accepting a match for another head, just as its own search would.

The ran-out signal has to survive. The caller clears it, runs the parser, and then reads it to decide whether a file may continue elsewhere. When my search fails, I take the flag, put it back for my own caller, and store it alongside each "closes nowhere" note. A later head answered from a note re-raises it through noteRanOut. A head that closes needs no flag.

Memory needs limits. The notes live in a per-source store fetched with `source.learned<CrwEnds>("crw")`; I still need to check that mechanism and its lifetime. Candidates are visited in increasing order, so looking up a head can drop every note before it. Both the open-heads map and the notes are capped at kMostNotedHeads, and past that I simply don't note, which costs time, not correctness. A noted end is absolute, so the found length is end minus start.

Tests should cover several things. A source packed with CRW heads that never close should give the same results as before, with reads growing roughly linearly rather than quadratically. A head nested inside an earlier head's heap should have its own close point found and reused. A head that runs out of source should still raise the ran-out flag when answered from a note. A window that doesn't reach the source's end should fall back to the plain search.